When a PDF is stamped with a seal file of the 2018 form, the PDF gets only an ordinary PKCS#7 signature. It should get the seal signature that this form carries. Seal files of the library's own form and plain pictures should still sign as PKCS#7. If the seal signature cannot fit in the PDF, the user should see a clear message saying why, not a bare error code.

Today stampPdf always calls PdfSigner::sign with the certificate, PIN and picture. Whether the stamp comes from a seal file or a picture makes no difference to the signature. So a 2018-form seal never puts its own seal signature into the document. I want a seal path: when sealFile is set, I build a Stampel, load it with the seal path, certificate and PIN through a shared SigningMaterial helper, and try a seal-signing entry point first. That entry point can return a "no seal signature" result for seals of the library's own form. In that case I fall back to the existing PKCS#7 sign. I do it this way, not by letting the caller pick the form, because the signer is the one that knows whether the seal yields a signature.

The picture file is still removed afterwards for seal files. A wrong PIN still maps to kWrongPin. One new failure needs wording: a seal whose signature exceeds the reserved space. I set m_error to a translated message that gives the limit in KB. Tests should check the field kind and seal name for a 2018 seal, PKCS#7 for the other seal form and for pictures, and the too-large message.